When SQLite refuses an operation, the program's messages still end with SQLite's stock English text, for example "database disk image is malformed". That text only repeats the error code. Operators should see a Spanish cause followed by the code's number, and a full disk should tell them to free space and try again.

Today CausaSQLite looks up the Spanish cause for the code. If it finds one, it appends the SQLite message in parentheses; if it finds none, it returns the message alone. SQLite's message is often just sqlite3_errstr for the code, so the user gets English that adds nothing. A helper would rather have the number. I'll add EsTextoFijoDeSQLite, which compares the message with sqlite3_errstr for both the full code and the primary code (codigo & 0xff). This catches extended codes such as SQLITE_BUSY_SNAPSHOT. In that case CausaSQLite returns the cause plus " (Error N)". When no Spanish cause exists, it uses a generic "la base de datos rechazó la operación". A message carrying real detail, such as a constraint naming a row, is not stock text and keeps its current handling. An empty message is not treated as stock text either.

The advice gets its own function, ConsejoDeCausa, so callers that have an errno can use it too. EDQUOT calls for freeing quota or asking the administrator. SQLITE_FULL or ENOSPC calls for freeing disk space. Tests should pin the exact strings for busy, extended busy, read-only-directory, full and corrupt codes. They should also check that a damaged base0.mdb reaches the user with "(Error 26)" and no English in it.